The draft benchmark can only measure the demo book against unit 1's hand-made map. The spreads the generator lays out after unit 1 have no truth at all, so drafts of them go unmeasured. The generator should be able to write down where it drew and spoke each laid-out item, so that bench_draft can score those spreads too.

Today DemoBook paints each spread through SpreadPainter::paint and reads laid-out spreads in makeReading, page item by page item. Nothing remembers where a hotspot's text ended up on the page or where its speech sits in the recording. That knowledge only exists while the book is being made, so the generator has to be the one to record it. I want an optional truth path in DemoBookInputs, left empty to skip it. makeImages should collect per-spread rectangles of what a reader sees into m_shown by way of a new out-parameter on paint. makeReading should pair those with the speech timings into m_truth, and a writeTruth step after makeSpreadAudio should save the file.

makeReading then has to walk the laid-out pages, which are always two per spread here, and keep only the hotspots, so the reading order matches the order of the shown rectangles. Dialogue lines and numbered exercise rows are probably touched across their column rather than at the text, the same as unit 1's map. The truth file must also count among outputs(), or the stamp will not rebuild it. A test should check that the number of rectangles equals the number of spoken hotspots on each spread.